A client that sends a complete request to the web pages' proxy and then half-closes its side of the connection (shutdown for writing) never gets an answer. Qt closes such a socket, so no reply could reach it anyway. Today this happens silently. The request should be refused at once and dropped, and the log should say why, exactly once, so operators can tell what happened.

Right now ProxyConnection connects the client socket's disconnected signal straight to close. When a client sends a full request and then shuts down its write side, Qt treats that as the end of the connection and emits disconnected. The proxy then closes with nothing logged, and whatever was pending upstream is abandoned. Answering such a client can't work, because Qt gives no half-open socket to write to. Instead of trying to keep the connection alive, I'll accept the refusal and make it visible. I'll route disconnected to a new clientEnded slot that still calls close. Before that, it logs an info line when the request head is complete (m_headDone), it isn't a CONNECT tunnel, the proxy isn't already closing, and no body bytes are left (m_bodyLeft == 0). Those conditions keep ordinary disconnects quiet, such as a client vanishing mid-head, mid-body, during a tunnel, or after we start closing.

The test goes in the PagesProxyFraming suite. It scripts an upstream path that never answers, sends a GET, flushes, calls shutdown with SHUT_WR on the raw descriptor, and waits for the proxy to close. It should check that the client got an empty answer and that "ended its side" appears in the log exactly once, so a second log line on the same close would be caught.